The todo window is tracked through a hidden function-local static pointer, so the process allows exactly one tracked todo window no matter how many hosts or shells exist. That global state is hard to test and hard to reason about. Ownership of "the open todo window" should belong to an object the caller holds. Raise-if-open, create-and-place-otherwise, and close-if-open should keep working as they do today.

Today `showTodoWindow(host)` and `closeTodoWindow()` both go through `openWindow()`, which hands back a reference to a static `QPointer<TodoWindow>`. Because it is a `QPointer`, it nulls itself when the window is destroyed. If a window exists, show raises and activates it and returns it. Otherwise it creates a `TodoWindow` parented to `host.mainWindow()`, loads it, places it and returns it. The problem is the static: every host shares one slot, and tests cannot reset it between cases. I plan to move the pointer into a `TodoWindows` class with a `window_` member, and turn the free functions into `show` and `close` methods. I am not just passing the pointer in as a parameter, because the object form keeps the pointer private and gives callers one thing to own.

The header must declare the class and keep `window_` as a `QPointer`, since this file drops its `QPointer` include and probably relies on the header for it. Every caller of the old free functions needs an instance of the class, probably held next to the host. Tests should check three things. Calling show twice returns the same widget. Show after close, once the window is gone, creates a new window. Two separate instances track their windows independently.